A mouse-down action on an interactive control can delete that control, for example a button that closes its own page. After the action runs, the press handling still touches the dead widget and can crash. Pressing such a control should be safe even when the control removes itself.

InteractiveView::mousePressEvent calls interactiveMouseDownPrefix and then goes on to read isEnabled() and event. The prefix sends the mouseDown action, and that action may delete the view. The prefix itself then calls setClicked and fixState on the deleted object. event() has a second problem: after QWidget::event dispatches the press, it calls handleTrackingEvent on `this` without checking that the object still exists. The fix I want is for the prefix to guard trackedView() with a QPointer around sendEventAction and return false if the view is gone. Callers then stop at once. In event(), I can keep a QPointer on this across QWidget::event and skip handleTrackingEvent when the pointer is null.

Having the prefix report whether the view survived is better than putting a guard in every caller. InteractiveButton already adds its own guard, and it can drop it and use the return value instead. A disabled control should still return true, because nothing ran. A test should press a control whose mouseDown action deletes it and check that nothing crashes. It should do this both through a direct mouse event and through event().